The core throughput bench only measures MD5, SHA-1 and SHA-256. SHA-512 and BLAKE2b now have their own compression loops in the digest module, but there is no way to time them against the platform's peer, or to compare their loops against each other. The bench should accept SHA-512 and BLAKE2b, time every loop the processor can run alongside the peer, and refuse any result where the digests disagree. BLAKE2b is named "b2" on the command line. Lanes figures for these two do not exist yet, so asking for them should fail clearly.

Today the bench keeps a small table, Algorithms, with one row each for MD5, SHA-1 and SHA-256. Each row names exactly two loops in a two-slot Loops array. In main, the bench names the chosen loop from PathName(). It picks the "other" loop as whichever of the two slots isn't chosen, and ForceLoop tells it whether that other loop runs here. It then races at most three contenders: the chosen loop, the other loop and the peer. It checks the digests pairwise and reports one or two figures. All of that hard-codes two loops. SHA-512 has three (scalar, bmi2, avx512vl) and BLAKE2b has four (scalar, ssse3, avx2, avx512vl), so adding rows alone would silently drop loops.

So I widen Loops to four slots and replace the two-loop logic with a general one. The chosen loop goes first. I then walk the row's loops, skipping null slots, the chosen one, and any that ForceLoop refuses on this processor. Afterwards I reset with ForceLoop(nullptr) as before. Each surviving loop gets a name, "<Call>, <loop> loop", a Job and a contender. The chosen loop's job keeps a null loop so it runs whatever the module picked. The peer's job sits right after the loop jobs, so jobs[i] lines up with contenders[i] for every index, the peer included. That alignment lets one loop check every contender's digest against jobs[0] and name the pair that disagrees, in place of the two special-cased messages. I size the arrays for five loops plus the peer, which leaves room beyond the four slots. I considered keeping the pairwise "two loops" code and adding a third branch, but the rows will keep growing, and a loop over the list costs less than special cases.

Figures follow the old naming. The chosen loop reports under the plain name and each other loop under "name-loop". With a peer it's ReportFigure against the last contender; without one it's ReportThroughput. The "processor..." line and its figure name are built as before, using the row's Label, "SHA-512 " or "BLAKE2b ", in the processor text.

The peer used to be started with Chosen->Kind. I'm switching RunPeer and RunLanesPeer to Chosen->Peer. I still need to check that the Algorithm struct carries that field with the right value for each row, since the rows' initializers don't set it by position. The Linux peer grows SHA-512 through SHA512_* and BLAKE2b through EVP, with the 512-bit EVP_blake2b512. That should match the module's BLAKE2b, whose table row starts at Blake2bLongestDigestSize. The Windows peer probably still returns no name for these two. In that case peerName is null and the bench reports throughput only, which the existing branch already handles.

Lanes are another matter. The lane kernels exist only for MD5, SHA-1 and SHA-256. Rather than let LanesFigures run with a row it can't serve, I reject lanes for any other algorithm up front: "core bench: no lanes for <name> yet" on stderr, exit 2. I do this after the processor figure name is built and before dispatch.

For tests, the digest table test should accept a plain loop named scalar, portable or table, since not every row calls its fallback "scalar". It should also expect the SHA-512 and BLAKE2b rows to be filled in now. For the bench itself I want to pin down four things: every loop ForceLoop accepts appears as its own figure, null slots are never forced, a digest mismatch between any loop and jobs[0] fails with status 1, and "b2 --lanes" or its equivalent exits 2.